The Google Maps viewer loads its map page from a file on disk, with a permission that lets local pages go on line. The page should instead come from the program's own memory, like the event map, reading no local files and reaching only its own map server.

Today `MapViewer` creates its view with `BrowserEngine::LocalPageReachesNetwork`. `showPage(path)` bumps the page and loading counters, starts the deadline and loads `QUrl::fromLocalFile(path)`. So the browser shows whatever sits in that file, with file access and network access together. The engine is dropping that permission, so this constructor has to change anyway. I want the view created with no permissions. I want `showPage` to take a name and the HTML text and hand them to `showFiles` as a single in-memory file, shown under that name. The counters, `m_waiting` and the deadline stay as they are, so `mapReady` and `mapMissing` keep their meaning. The `QUrl` include and the comment about a local file go away.

Callers of `showPage` still need a look: they must pass the page's name (probably `gmaps.htm`) and its content instead of a path. Limiting the page to its map server probably depends on a policy inside the written page, as the event map does, so that code needs checking too. Tests should pin down a `tremoria` URL scheme, the `gmaps.htm` file name and the text that was written. They should also show that an injected script can neither read a temporary file nor contact a stray server.